A label with a blurred shadow should be able to use a shadow colour whose red, green and blue parts differ, for example pure red. Each pixel of the blur should then look like the background and the shadow colour blended by a single amount, whether the label is see-through over a coloured panel or opaque with its own colour. Our tests cover the blur rule, what is measured and the plain and disabled looks, but never check such a colour, so a channel mix-up or a blend against the wrong background would go unnoticed.

The effect label tests pin how far the blur spreads, what size the label measures, that the blur buffer only grows, and the plain and disabled looks. None of them give the shadow a colour whose channels differ, and none check the shadow against something behind it other than the default. A blur that weights one channel differently from another, treats the colour's byte order wrongly, or blends against the wrong background would still pass. I probably also need to look at how the blur is composited in the see-through case against the opaque case, because they take their background from different places.

A reference image is the obvious check, but it would tie the test to the exact blur kernel and to font rendering. I want a rule that holds for any kernel instead: every pixel inside the label must equal background·(255−a) + shadow·a, divided by 256, for some single weight a that is shared by all three channels. For each pixel I search a from 0 to 255, keep the weight with the smallest worst-channel error, and count the pixel as off when that error is above 3. The text is drawn in the background colour through a custom kind colour, so it stays on the same line between the two colours and can only pull the weight down.

I run two cases. The first is see-through over a panel coloured 0x00112233. The second is opaque with its own colour 0x0000C000. Both use red, 0x000000FF in TColor byte order, with blur count 3 and distance 3. On its own, "no pixel off" would also pass if the shadow did not appear at all, so I also require more than 30 pixels with a weight of at least 128. Each message names the case that failed.

The test needs std::max and std::abs, so it includes <algorithm> and <cstdlib>. Each label is deleted at the end of its pass, so the second case starts on a clean panel. I pump 20 times before grabbing the panel so that the repaint has landed.